Deconvolution sharpening is too slow for interactive use. Every move of a sharpening slider reruns the Richardson–Lucy iterations over the whole picture, and each iteration takes noticeably long, so the page lags behind the user. I want the same deconvolution, with the same damping, edge handling and floor, to run clearly faster. Results should match today's to within float rounding. They must stay the same however the rows are split among cores, and tiles of a save must still deconvolve as the whole picture does.

Today each Richardson–Lucy iteration makes four full passes over memory. `GaussianBlur` turns the estimate into `model`. A parallel loop turns `model` and `data` into `ratio`. A second `GaussianBlur` turns `ratio` back into `model`. A last loop multiplies the estimate by it. `GaussianBlur` also rebuilds the taps from sigma on every call, so they are recomputed twice per iteration. Inside the blur, each row sums all `2*radius+1` taps down the columns and then along the row. It pays one multiply per tap per pixel even though the Gaussian kernel is symmetric.

The per-pixel steps are cheap arithmetic, and what they cost is mostly the trip through the whole plane. Each output row of the blur is finished before the thread moves to the next row, and both updates depend only on that row's pixels. So I can fold them into the blur. I'll make an internal row blur that takes a callback and calls it with `(y, row)` as soon as the row is written, on the thread that wrote it. The ratio step then rewrites the blurred row in place, which produces the `ratio` plane. The estimate update reads the row of the second blur's output. `GaussianBlur` keeps its signature and calls the new blur with an empty callback. `RichardsonLucy` computes the taps once, before the loop.

The fusion is only sound if the callback never writes a plane that the same blur is still reading. In the first blur the input is `estimate`, and neighbouring rows on other threads still read it, so the estimate cannot be updated there. The callback writes only into `ratio`, the output. In the second blur the input is `ratio`, and the callback writes `estimate`, which that blur does not read. That is why the estimate update belongs in the second pass and not the first. It also means the second blur needs its own output plane, `correction`, separate from `ratio`. `data` is only read. `ratio` no longer needs to be preallocated, because the blur resizes its output.

I'll also use the symmetry in the blur itself. Rows `y-t` and `y+t` are added first and then multiplied by `k[t]`, and the row pass treats `x-t` and `x+t` the same way. That nearly halves the multiplies and keeps the loops vectorisable. I'll write the column sums straight into the middle of the padded buffer and fill only the `radius` mirrored cells on each side. The mirror sources come from `MirroredIndex`, as before, and they land inside `[0, w)`, so filling the pads never reads a pad. The cost is that the summation order changes, so the output can differ from today's in the last bits. Each row is still computed entirely by one thread in a fixed order, so results do not depend on how `ParallelRows` splits the rows, and a tile matches the whole picture as before. A kernel wider than the image still relies on `MirroredIndex` folding far indices, just as it did before.

The alternative of keeping separate parallel loops but reusing buffers would save the allocations but not the extra passes, and it is the passes that cost. Calling a `std::function` once per row is negligible beside a row of work.

For tests, I want deconvolution compared against a straightforward reference within a small tolerance, and results identical across thread counts. The existing tiles-versus-whole test has to keep passing. The `GaussianBlur` tests need tolerances rather than exact equality where they compare against a tap-by-tap sum. I should also check a narrow image, narrower than the kernel radius, against the old mirrored edges.